The black panel's display now redraws only when one of its inputs has changed, so the two panel benchmarks no longer measure what they claim to. The refresh benchmark feeds the same values every time and would mostly time the skip path. The idle comparison starts while the room is still changing after the panel's start, which produces redraws a quiet room would not have. The refresh benchmark should make every refresh draw. The idle benchmark should measure a room that has settled, and its CPU goal should be tightened to at most the minimal panel's. It should also be possible to keep the final pictures of the refresh benchmarks, so two builds can be checked for drawing alike.

BM_UpdateDisplay binds every room variable once and then calls UpdateDisplay repeatedly, with the room on and with it off. Until now every call painted, so the median was an honest cost per refresh. With the display now kept when its inputs repeat, the same loop would report the cost of the comparison rather than the cost of drawing. I will move the room's temperature by a tenth on each refresh, as the compact benchmark now does. It cycles a whole tenths value between 200 and 260, so each step is a new whole-number reading. That matters because the painters read a value by its whole number, and a fraction that keeps the same whole number would not draw. I will update the header comment to say this. At the end I will call the shared KeepPicture helper with "black-room-on" or "black-room-off", so that when QUILLORY_BENCH_PICTURES is set, two builds can be compared byte for byte after the same refreshes.

The idle benchmark waits three seconds for the baseline's start and then clears the sim log. At that point the presence hold reported at the panel's start is still running and the heating water is still heading to its temperature. Both keep changing bound values, so the panel redraws far more often than an idle room would. Instead of sleeping twenty real minutes, I will send "tick 1200" to tavix-sim, which runs twenty minutes of the room program at once, and then clear the log. After that only the clock moves, once a minute, which is the steady state the comparison should reflect. I also need to update the header text.

With redraws skipped, the panel's idle CPU should no longer be above the minimal Qt panel's, so I will lower GoalCpuRatio from 1.2 to 1.0 and reword the goals comment. The memory goal stays at 1.1. The unit test covering which refreshes draw and repaint belongs with the display code, not here.